The quantize command does its own bookkeeping with raw event records. It walks the plugin's event list, reads each record, skips variable-length kinds, converts note times between block-relative and song time, queues modifications and looks up the undo name by hand. Other editing paths are moving to a shared pending-edit model that already handles all of this. Quantize should go through that model too, so the logic that turns one note into its quantized form can be reasoned about and tested on a plain note in song time. Behaviour for users should stay the same.

Today QuantizeSelection gets the COPTPlugin from the TrackAccess and bails with S_FALSE if there is none or no events. It then iterates EventList, fetches each MidiEventRecord, and drops variable-length kinds because they cannot be written back from the record alone. Selected, writable events are counted and passed to QuantizeEvent with a block start computed as e.start - record.time, then queued with CHANGE_ALL. Finally the undo name goes through ModuleString and Utf8ToUtf16 before CommitEdits. QuantizeEvent mixes two jobs: it filters on MEK_NOTE, and it does the round trip from block-relative time to song time and back.

PendingEdit already knows how to name every selected event, hand only the notes to a callback in song time, write them back relative to their block, and commit under a string id. The other call sites are being moved onto PendingEdit and NoteModel as well, for example CommitUnder and the velocity box placement. So I'll replace QuantizeEvent with QuantizeNote(Note&, descriptor, resolution). It checks QD_ACTIVE, rounds note.start with QuantizeStart when QD_STARTS is set, clamped to no earlier than zero, and cuts note.length with QuantizeDuration when QD_DURATIONS is set. QuantizeSelection then builds a PendingEdit, calls RewriteSelected with a lambda, returns S_FALSE when it names zero events, and otherwise commits IDS_UNDO_QUANTIZE. I'm not keeping a record-based helper alongside it, because that would duplicate the kind filtering and time conversion that the edit model owns.

Edge cases. Note.length is a signed 64-bit value, but QuantizeDuration takes uint32. I'll clamp the length to the range 0 to UINT32_MAX before converting, so a negative or oversized value doesn't wrap. Non-note selected events still count toward the return value and stay unchanged, which matches the old CHANGE_ALL-with-same-values behaviour. I need to check that RewriteSelected excludes variable-length kinds the same way the old loop did. The old early exit for a missing plugin now depends on PendingEdit handling that case; that needs a look. The includes for module_strings, page, plugin and record_helpers become unnecessary here, and the header swaps records.h for model/note.h and updates the declaration and comment.

Tests should pin down several things. A note at 359 with length 100 quantizes to 240 and 240 at a 240 resolution. An inactive descriptor leaves the note untouched and returns false. Starts-only quantizing changes the start and keeps the length, so 130/500 becomes 240/500. Lengths-only changes the length and keeps the start, so 130/500 becomes 130/480. The controller case moves out of these tests because kind filtering now lives in the edit model. The edit-model test should confirm that the rewrite callback sees song-time starts and that a shifted start is stored back relative to its block.